Rows from the edge can only be written as JSON once the whole answer has been collected as a list of parsed JSON trees. That keeps every row in memory and ties the writer to one JSON library's types. I want JSON output to be built a row at a time while the answer arrives, from the lighter view of parsed data the rest of the front end now uses. Only the growing text should be kept. The output must stay byte for byte the same: indentation, ", " separators, "[]" and "{}" for empty ones, ASCII-only escapes, and members in name order.

Today the writer is a set of free functions in an anonymous namespace. `write_value` recurses over a `nlohmann::json`, switches on `value_t`, and hands objects and arrays to `write_block`, which takes a range and a per-element callback. `json_dumps(const Rows&)` calls `write_block` with level 0 over the whole `Rows` container and writes each row at level 1. So nothing can be written until every row exists as a `nlohmann::json`. The table path is moving to a row-at-a-time builder over `JsonView`, and the JSON path needs the same shape.

I'll make the value writer a small class, `JsonWriter`, that appends to a caller's string and takes a `JsonView`. It switches on `JsonView::Kind` and reads through `text()`, `integer()`, `unsigned_integer()`, `fraction()` and `boolean()`. `plain` and `write_string` switch to `std::string_view`, since `text()` gives a view and copying each string into a `std::string` would defeat the point. Number formatting does not change: `std::to_string` for both integer kinds and `text_form::fraction` for doubles. Null and anything else still writes "null".

`write_block` wants a range, but a view has no container to iterate. So `JsonView` fills a vector through `members()` or `elements()`. One shared scratch vector would be overwritten by the recursive call for a nested value. I'll keep one vector per nesting depth instead (`members_` and `elements_`, grown on demand with `resize(depth + 1)`). That way each level has its own buffer, and the buffers are reused across rows rather than allocated for every object.

Member order matters. The old code relied on `nlohmann::json`'s default `std::map`, which orders names by their UTF-8 bytes and thus by code point. The view has to hand members back in that same name order, and I'll point the comment at `JsonView` for that promise. I should confirm that `members()` really sorts; if it doesn't, key order in the output would change silently.

For rows I'll add `JsonRowsWriter` with `add` and `finish`. It has to reproduce by hand what `write_block` did at level 0 with level-1 children. The first row writes "[", later rows write ", ", and each row then gets a newline, four spaces, and the value written at level 1. `finish` writes "[]" when there were no rows and "\n]" otherwise. I still need to check this against `write_block`'s body so the separators and the line ending in a blank stay the same. `finish` also resets the count and moves the text out, then clears it, so the writer can be used again. `json_dumps(const Rows&)` becomes a loop of `add` over `JsonView(row)` followed by `finish`. `json_dumps(const nlohmann::json&)` wraps its argument in a `JsonView`. The forward declaration of `write_value` goes away, and the file includes its own new header first.

Tests should pin down byte-identical output for several cases: empty rows giving "[]", a single row, several rows, and nested empty and non-empty arrays and objects. They should also cover strings that need escapes, including control characters and characters past U+FFFF as surrogate pairs. Member order with names that differ only past ASCII needs a case too, as do negative, large unsigned and fractional numbers. Finally, a `JsonRowsWriter` that is reused after `finish` must start cleanly with a new "[".